When the GIL is already held, for example right after a call into Python returns, dropping a Python reference still asks CPython whether this thread holds the GIL. That lookup of thread-local state runs on every node call and every result value. These hot paths should skip the check and simply drop the reference.

Right now the only way to give up a reference is release_reference, which Ref's destructor uses. It first works out whether the calling thread holds the GIL, because destructors can run on threads without it. Only after that does it decref under or_park. In PythonCallableNode::invoke, PythonFunctionNode::invoke and context_to_dict we know for certain the GIL is held. Even so, every local Ref there pays for that check when it goes out of scope. I'll move the decref into its own release_reference_holding_gil. release_reference will call it once the check passes, and Ref gets drop_holding_gil() to empty itself through that path. The destructor stays as it is, because it still has to serve threads without the GIL. A null Ref must stay a no-op.

The callers have to drop explicitly on their success paths. On the throwing paths the destructor still does the work, and that is correct. The decref must still go through or_park, since a finalizer can hit the interpreter while it is ending this thread. Tests should check that refcounts come out balanced on both the normal path and the throwing path, and that the objects are actually freed.